Scripted runs of tarnwicket download the station's records and send firmware every time, even when the station already holds exactly that. A nightly or repeated batch then rewrites a device that needs nothing, which costs time and wear and muddies the ledger. I want a command-line option for batch runs, `--if-changed`, that makes download and firmware send skip the transfer when the station's ledger shows it already took exactly those bytes. The run should still read on the same way afterwards. The option belongs to `-c` or script runs, not to the interactive prompt.

Today `handle_arguments` parses `--help`, `--version`, `-y/--yes`, `-k/--keep-going`, `--strict`, `--timestamps`, repeated `-c COMMAND` and an optional SCRIPT. It fills in booleans that `main` copies into the `program` struct for a batch run: `prog.answers` and `prog.strict`. Nothing in the program can say "send only if different". A download always builds its payload and transfers it. The ledger already records what went out, and the download code builds the payload once so that the ledger keeps the very bytes sent. So the facts needed for this comparison already exist; only the switch is missing.

I model the new option on `--strict`, which is the closest relative. The parser takes another `bool&` out-parameter, `if_changed`, and matches `--if-changed` the same way as `--timestamps`. It sets the flag and continues, so it works before or after SCRIPT and not after `--`. It must also count in the help/version conflict check, so that `tarnwicket --if-changed --help` is refused as an unexpected argument, as `--strict` and `--timestamps` already are. If there is no script and no `-c` commands, I reject it with status 2 and a "needs -c or a script" message, like `--strict`. At the prompt the operator sees what goes out and answers for it, so a silent skip there would only surprise them. I keep the check inside the existing `script == nullptr && batch.commands.empty()` branch and guard it with `!any_batch_option`, matching the strict case. The usage text gains the option in the synopsis and a two-line description.

In `main` the flag is stored in `prog.if_changed` only inside the `batch_wanted` branch, next to `prog.strict`. The interactive console never sees it set. The `program` struct needs the new member, defaulting to false, with a comment.

The real behaviour lives in the commands. In `download_command`, once the payload is built, I ask the ledger when the station last took exactly these bytes, through a helper `download_unchanged_since`. If it answers, I print "unchanged since …: nothing sent", passing the stamp through `shown_text` so odd characters print plainly. Then I close the device, print the disconnect and return success, and the ledger gets no entry. Ending the connection just as a real download does means a script reads on alike either way, even though the device stays in its monitor. Firmware send needs the same treatment, and that code still needs a look. It should probably follow the same shape and message.

Tests should pin down several cases. `--if-changed` alone gives status 2 with the message on stderr and nothing on stdout. With `--help` or `--version` after it, it is refused. Before or after SCRIPT it is accepted. In a batch, a download repeated with the same configuration prints the "unchanged since" line, sends nothing, leaves the ledger unchanged and still disconnects. A changed configuration or rules file downloads normally. Without the flag, behaviour stays as it is now.